When the append command is pointed at a table whose production index exists but could not be opened (its language check refused it), it fails with the generic "the table cannot be changed" message. The user should instead be told the actual reason, which names the index file, so they know what to fix.

Today RunAppend checks table.CanModify() and, if that is false, throws EDbfError with the fixed text "the table cannot be changed: " plus the table path. The table file now records why it refuses changes when its production index was refused by the language check. That reason is reachable through DbfFile()->ChangeRefusal(), and the dataset's GetCanModify also turns false on it. So the command's generic message hides the one useful fact: which index blocked the table, and why. I prefer reporting the reason here over letting Insert raise it later, because failing before the named index files are opened keeps the command's early exit in one place.

When the refusal is non-empty, I throw it as the message. Otherwise, for example for a read-only table or when no translation is available, the old text stays. DbfFile() may be null, so I guard that pointer before reading it. A test should run append against a table whose .mdx has a mismatched language byte and check that the error text is the refusal naming the index. It should also check that an ordinary unmodifiable table still gets the old message.